When a table, port, north-port rule or item in the configuration has an id attribute that is not a number, it is silently replaced by a default id such as 255, and the configuration routes with an id nobody wrote. Such elements should be refused, with a log line that quotes the bad text.

The header offers tw_conf_node_attr_get_int, which falls back to a default on a wrong value, and tw_conf_node_attr_to_int, which reports failure but treats an absent attribute as failure too. For ids, neither fits. Ids are read through get_int in load_tables, read_port_id and northport_table_create, so a typo quietly becomes 255 or whatever default that caller passes. I want a reader that keeps the default when the attribute is absent but returns false, logging nothing, when it is present and does not parse as a decimal integer. The caller then logs at level 4 with the raw text from tw_conf_node_attr_get_string and skips the element. It writes through out and reuses the parse_decimal that to_int already uses.

item_cerate needs more care. node_id_phy and node_id_req may be "*", and node_id_req may be a range containing '-' that has its own parser, so only the non-range, non-star cases go through the new check. The reference test that collects attribute names from the reader calls has to list the new function, or ids read this way drop out of the documentation check. Tests should pin that a missing id still gives the default, that "abc" gives false, and that the element is refused.